When a hosted CLAP plugin reports its audio ports, the host trusts the reported port count and each port's channel count as they are. Every port later gets buffers sized to its channel count. A plugin that reports absurd numbers, or default channel counts that are too large, can therefore drive huge allocations. Reading the port layout should refuse counts beyond the host's limits with a clear message instead of accepting them.

Right now PortLayout::read returns a plain PortLayout. It takes whatever ports->count gives for each direction and pushes every valid port's info.channel_count. When the audio-ports extension is missing, it uses default_inputs and default_outputs directly. Nothing caps any of these numbers, and buffers are sized from them downstream. There is already a count_limits header with a maximum number of audio ports, a maximum per-port channel count, and message helpers for each. I want to check against those so the refusal wording matches other limit checks. Clamping silently would misrepresent the plugin's layout, so I prefer refusing.

I'll change read to return Outcome<PortLayout>. It returns a Failure when the port count exceeds kMaxAudioPorts, when a port's channel count exceeds kMaxPortChannels, or when either default exceeds kMaxPortChannels in the no-extension path. The header comment needs updating to say this. activate_hosted already returns an Outcome, so it can forward the error before the rest of activation runs. Any other callers probably need a look. The existing tests only need .value() on each call. A test still worth adding would pin that an oversized default, too many ports, or an oversized port channel count each yields the matching failure message.